The unnamed temporary copy of a movie is held through its own handle type, with its own write, path and close calls that duplicate the ordinary platform file ones. The copy should be a plain platform file, so movie code and tests need only one file API.

Today OpenMovieFile takes the result of CopyMovieToTempFile as a plat::UnnamedTempFile*. It asks UnnamedTempFilePath for a path that MultiStream can open, and calls CloseUnnamedTempFile when the copy or the open fails. MovieRecord::tempCopy, OpenMovieToGraph and FreeMovie use the same parallel calls. The unnamed copy is really just an open file whose path can be read while it is open. A separate type only makes everyone include unnamed_temp_file.h and learn a second set of functions. I am folding it into plat::File: CreateUnnamedTempFile hands back a plat::File*, and the usual WriteFile, OpenFilePath and CloseFile do the rest.

In this file that means dropping the include, changing the type of copy, and calling OpenFilePath and CloseFile. CloseFile must still accept nullptr, because copy can be null on the failure path. The header, the copy helper (whose writer callback becomes a WriteFile wrapper), the record struct and the tests all move with it. The tests should still check four things. The copy leaves no named entry in the temporary folder. Its path reads back the full contents. Once CloseFile runs, that path no longer reaches the same inode. A buffer too short for the path must still fail.